The toolkit contract tests hang forever when an event a loop waits for never arrives. That covers the main loop, a dialog's loop and a message box's loop. One missed event stalls the whole suite with no message. Instead, such a test should fail after a generous time limit, say which event it was waiting for, and let the suite carry on.

The driver interface today lets a test queue user actions and answer the next message box. Nothing stops a loop that waits for an event that never comes, so a missed close or a missed button press blocks the run indefinitely. Each toolkit runs its loops differently, so the remedy belongs in the driver interface. I am adding a pure virtual pair: a guard that takes a description of the awaited event plus an `end` callback, and a call to disarm it. The bound is one shared constant of 30 seconds. It is far beyond what a slow machine needs, and it only keeps the suite from hanging. It measures nothing.

When the bound passes, the guard records a failure naming the awaited event. It then closes any open message box first, because a box nested in the loop would otherwise keep it running. After that it runs `end` to leave the loop the way the missed event would have. The Win driver arms a timer on its helper window. The GTK driver calls the disarm step from its destructor, and probably its guard still needs a look for what it closes. The in-memory fake needs neither, because its loops end by themselves once nothing is left to do. Tests should pin down that a guarded loop which never gets its event ends with one failure naming that event, and that disarming prevents any late firing.